Several spots in the JSON tree code and the UTF-8 decoding helper still pack more than one statement onto a line. Examples are the one-line escape cases in the string writer, the brace-wrapped branches in the decoder, and the if/else chains with the body on the same line as the condition. This no longer matches the project's formatting style. A formatter run therefore produces noise, and reviewing later edits is harder. These places should be brought in line with the standard layout, with no change at all in behaviour or output.

In appendString, each escape case in the switch (quote, backslash, \b, \f, \n, \r, \t) currently sits on one line with its break. The excerpt loop puts its if/else on two lines, each with the body trailing the condition. TreeJson::read has a three-way chain that adjusts the error offset, written the same way, and the error assembly is split across lines so that the ternary is awkward to read. In the other file, decodeUtf8 uses one-line braced blocks for the lead-byte classification and the continuation-byte failure paths. None of this is wrong. It is simply out of step with how the formatter lays out the rest of the code.

I will apply the formatter's layout directly and leave the control flow alone. Each case label gets its own line, with its append and break below it. Braceless if/else bodies go onto their own indented lines. The decoder gets full multi-line braces, and its trailing else-return becomes a braced block. The error string is rewrapped so the ternary hangs off the opening parenthesis. I considered adding braces to the braceless bodies in this file too, but that goes beyond reformatting. Keeping the existing brace choices keeps this a pure layout change and the review trivial.

The main risk is changing semantics by accident. Every branch must stay attached to the same condition. The else-if chain on builder.back() must keep its order, including the guard offset >= builder.backBytes(). The decoder must still reset i to start before returning 0xFFFFFFFF on truncation or on a bad continuation byte. The excerpt condition must be kept exactly, with cp < 0x20 and the 0x7F–0xA0 range. In the error message, the ternary between builder.error() and GetParseError_En must bind as it does now.

No new tests are strictly needed. The existing suite should pass unchanged, and that is the check that nothing moved. If coverage is thin, I would want tests that pin down several things: the escaped output for each control character; the excerpt replacing invalid or control code points with '?' and ending in "..." when truncated; decodeUtf8 rewinding i on truncated sequences; and the error offset reported for a termination inside a string.